Several test fixtures each build the same five-segment wire between two panels, and two test files each define their own document snapshot for checking that a refused input or failed command leaves the document untouched. The copies can drift apart. Each should exist once, shared by the tests that use it.

SegmentGestureTest and CodingPanelHitTest repeat the same SetUp. It sets the connector grid pitch to 4, adds panels at (96,96) and (0,0), and connects panel 0's PortLeft to panel 1's PortRight. The comment listing the resulting points, (96,128) to (64,32), is repeated as well. The tests rely on those exact coordinates, so two copies risk one being edited while the other is not. I'll move the setup into a helper on the shared fixture base, AddFiveSegmentWire, and keep the coordinate comment there. Both SetUp overrides then call it. I still need to confirm that CodingPanelListsTest derives from the same base as CodingPanelFixture, or otherwise reaches the helper.

The snapshot types have the same problem, and they already differ. The fuzz version leaves out SelectedPanel and SelectedConnector. I'll move one definition into a shared DocumentSnapshot header under the test namespace. The fuzz code then imports it with using-declarations. Whether the fuzz checks should now also compare selection still needs a look.